After a save, the result message says how many views and triggers were saved, but not which accounts they run as. When saving to scripts, someone loading them has no way to know which accounts must exist first. The message should name the definer accounts, say how many saved objects name no definer, and say whom those run as.

The report class today keeps counts of saved and unsaved views and triggers, the kept files, and the unseen-writers note. It has nothing about definers, so a script save gives no hint that loading can fail for a missing account. I'll give it one setter, SetDefiners, that takes the distinct accounts, the count with no definer, and whether this is a script save. It builds the line once and stores it in m_definers. Text then appends it after the trigger counts, and Clear empties it. The accounts are only worth naming on the script road, because a server save already made the objects with the accounts it has. The no-definer count matters on both roads, since those objects run as the saving account or as whoever loads the scripts.

This is information, not a warning, so Kind must stay Whole. A test should pin down the exact text on both roads, with an anonymous account among the names, and check that Kind is unchanged. The recovery thread feeds the setter from the repair's collected definers. The parsers should probably keep the anonymous account and roles as they are written.